The relationships test file, like the relationships and vertex identifier sources, no longer matches what our formatter produces with the current style settings. Several hand-wrapped initializer lists, a range-for header and a string concatenation in the tests are laid out differently from the formatter's output. This makes every later edit to these files pick up unrelated whitespace churn and hides real changes in review. I want the test file brought in line with the formatter's output, with no change to what any test checks or to the order of expected values.

The fixture constructor in RelationshipsTest loops over a braced list of eight component pointers, wrapped by hand after the sixth entry. The formatter instead breaks right after the colon and keeps the whole list on one continuation line. The `expected` vector in RangesFollowTheOrderOfAdditionOnBothSides is aligned as a three-row grid, but the formatter packs it into two rows with its own column alignment. The RelationRecord list in RelationsListsEverythingInTheOrderOfAddition has padding that the formatter narrows. In BadInputThrowsWithTheReason, the concatenated messages break at different points than the formatter chooses. The problem is only that running the formatter rewrites these spots.

I am not going to tune the style configuration to match the existing hand layout. Other files need the same treatment. In the sources, one-line out-of-class member definitions such as `nb_items`, `relations` and `nb_unique_vertices` get expanded onto multiple lines, while in-class one-liners like the `uuid` overload of `is_registered` stay as they are. Long calls get rejoined up to the line limit. Accepting the formatter's output everywhere is more consistent than fighting it in one test file.

The work carries a real risk in the data tables. Reflowing `expected` changes the visual grouping, and the values must not move. The order has to remain {corner1, corner0}, {surface0, surface1}, {line}, {corner2}, {surface0}, {line}, {collection}, {surface0}, {boundary}, {} so that each entry still pairs with its case by index. The error message strings must stay byte-identical. That includes "itself: " + line.string() and the "Component already registered: " text, because the test compares them with the exception's reason. Other files in the same pass also add an `is_registered` overload taking a `ComponentID` on both `Relationships::Impl` and `RelationshipsBuilder`. That overload is separate from the formatting work here and is not exercised in this file.

No new test is needed. The existing tests should pass unchanged, which shows that reformatting changed no expectations. I will rerun the formatter over the file afterwards to confirm it makes no further changes.